The fault-matrix test and its neighbouring test sources do not follow the project's formatting style. They have lines that run past the column limit, several statements packed onto one case label, one-line lambdas with an if inside, and enums squeezed onto a single line. Running the formatter over them rewrites large parts of the files, so any real edit later gets buried in layout noise. I want these test files to already be in the form the formatter produces, with no change to what any test checks or how its rows are named.

At present the fault-matrix file has a few layout habits the formatter would not keep. ReadRange writes each case as one line, with both assignments and the break after the label. The row helper builds its QTest::newRow argument as one long expression, and the sort in cleanupTestCase, the Przerwij row for the programming wait, and the ClockDigits fill loop each overrun the line length. The AtFrame abort hook connects FrameReceived to a lambda whose whole body, an if and a call to press, sits on the same line as the connect. None of this is wrong, but the formatter rewrites all of it.

The cause is simple. These tests were probably written and tweaked by hand without the formatter being run afterwards, so they drifted away from the configured style. The sibling tests show the same pattern. The transfer test has a long newRow line, an enum Fault on one line, and packed NoOk and DropWrite cases. The long-run test has its own ReadRange and enum with the same problem, plus a one-line arg chain and one-line abort lambdas. The export fixture test has long kLong string constants and a long description loop. I plan to handle them together so that the whole test tree ends up formatted.

I could instead raise the column limit, turn off the rules for case labels and short lambdas, or keep the test directory out of formatting. Each of those moves the style further from the rest of the project just to avoid touching test files. A separate hand-formatting pass would also risk matching the formatter almost, but not exactly, and then a later run would churn the same lines again. So I run the project's formatter configuration over these files as they are and accept its output.

The main point to watch is that behaviour does not change. This is most important for the data-driven tests, because QTest::newRow names are how rows are selected and reported. The format string, the arg order and the Latin-1 conversions have to stay exactly the same. String literals such as the kLong rows, the Polish message boxes and the Przerwij row labels must stay whole and only move to a continuation line. The param encodings like AtFrame * 100 + n and the expected frame counts are the same tokens wrapped differently. In the transfer test, the only change on the line with the trailing "and the line works on" comment is its spacing before the comment.

I also notice that some short cases are left on one line by the formatter, such as the noW and badSum ones and the DropRead case, while others are split. I take that as the formatter's decision and do not adjust it by hand, because forcing either form would just be undone by the next run.

To verify this, I build the tests and run the fault-matrix, transfer, long-run and export suites. The row names listed should be the same as before and each row should still come out the same as it did before the reformat. I also run the formatter again in check mode over these files. It should report nothing left to change, which is what keeps future edits to these files limited to real changes.